A driver reset can restart the wrong device. During discovery, the parent instance id stored for the USB or Bluetooth controller is looked up by the HID interface's index. It is not looked up from the device element that owns that interface. When a hub, the Bluetooth radio or another joystick sits nearby in the device list, or the order of elements differs from the order of interfaces, the slot records someone else's parent. A reset then restarts that device. The parent should always be the controller's own. When the lookup fails, the slot should hold no id, not a stale one from an earlier device.

Right now, when FillSlot places a device it calls GetHidParentInstanceId(list, index, ...) with the interface index. It treats that index as if it also named the device-info element. The HID interface list and the element list are not the same sequence, so that shortcut only holds when every element has exactly one HID interface in matching order. A non-joystick hub or a radio mixed into the enumeration breaks the match. A failed lookup also leaves slot->parentInstanceId untouched, by design, as the current comment says. So after a disconnect and rediscovery, the slot can still carry the previous device's parent, and ResetDriver would restart that.

The fix is to resolve the interface to its owning element first, by asking the device installer which element owns interface `index`, and only then to ask for that element's parent. I don't want to keep the index and reorder the lists to line them up. That would depend on an ordering the platform doesn't promise. If either step fails, I clear the id by writing a 0 into parentInstanceId[0], so the reset path reports that it can't find the device instead of restarting a stranger. The old comment about keeping the old id has to go. I'm also threading state->mainWindow into FillSlot so the slot can register its removal watch at the moment the handle is stored. That belongs to the same slot-filling step.

On the test side, the existing ParentLookupAndPathBounds expectation is now wrong. It asserts that the earlier id survives a failed lookup, but it must now assert an empty string. I also want a new discovery test that surrounds the USB and Bluetooth driver devices with a NonJoystick hub, a NonJoystick radio and a ForeignJoystick. It should run discovery with both element orders through SimSetElementOrder and check that each slot's parent equals the simulator's recorded parent for that device. It then resets the USB slot and checks that only the USB device's restart counter moved while hub, radio, bth and other stayed at zero. This pins down the user-visible harm and not just the id string.

The port itself needs a real-platform check too. For every HID path, the element it reports should have that path as its own interface, and the parent id should match what CM_Get_Parent gives. On Wine there's no tree above HID nodes, so there the test expects the port to report no parent. An out-of-range index and a null list should both return 0.